At startup the app shows a "looking for changes made while not running" status every time it catches up, even when nothing on disk has changed. This flashes a misleading message on every launch. The status should appear only once the catch-up has actually found changes and is about to write them, so the message reflects real work.

Right now startCatchUp sets the catching-up status before any work begins. finishWatcherBatch then either reports the changes or, when the message is still the catching-up text, swaps it for the loaded-index message. Whether changes exist is only known inside StartupCatchUp::run, once the folders' times have been compared into the gone and changed sets. The UI can't tell earlier. So I'll give run an optional callback, defaulting to empty so current callers still work. It fires once on the worker thread, after the gone and changed sets are built and before any write, and only when either set is non-empty. AppModel passes a lambda through applyWatcherBatch that queues setStatusMessage onto the app object, checking guard in case the model has gone. I prefer this to polling the outcome afterwards, because then the message would arrive too late to be useful.

The test fixture should count how often the callback fires. After a run over a tree with real changes, the count should be exactly 1. A second catch-up, with nothing left to change, must not fire it again, so the count stays at 1.